Object-text files that are not UTF-8, such as older Windows-1252 scheme files, come out garbled when read, and saving then rewrites them as UTF-8. Very deeply nested text is also accepted without any limit. These files should read correctly and keep their encoding when saved, and overly deep nesting should be reported as damage.

Right now parse runs the bytes through QString::fromUtf8, so a file saved in Windows-1252 loses its accented characters. writeFile then hands the UTF-8 data straight to QSaveFile, so a round trip quietly converts the file. The platform TextCodec helpers already do what I need. TextCodec::decode reads UTF-8 when it is valid and Windows-1252 otherwise, which I will use in parse. In writeFile I can open the existing file and test it with isValidUtf8. If it fails, I re-encode the data as Windows-1252 with TextCodec::encode. I choose this over carrying an encoding through Object because the existing file on disk already records it, so callers do not change. Whether encode falls back to UTF-8 when the text no longer fits is something I still need to confirm. The header comment promises that fallback.

Parse also keeps a stack that has no bound. I will add a MaxNesting of 64 to the header and report "objects nested deeper than 64 levels" with the line number. Tests should cover a Windows-1252 file that round-trips byte for byte, UTF-8 staying UTF-8, text that does not fit the code page, and nesting one level past the limit.